The launcher's logic that does not need the GUI (configuration, run state, run results) should sit in a separate core library from the wx window code. Then it can be built and tested without a window. The main-window tests still pull these from the GUI side and need to follow.

The LauncherMw fixture includes launcher_config.h, launcher_run_result.h and launcher_state.h from the launcher directory. Once those headers move into the core library, the test should include them from there. launcher_frame.h and launcher_window_state.h are window code, so they stay under launcher. The fixture also holds a quen_test::NoRetryPauses member, from retry_pauses.h, so that update runs against the closed server skip their pauses.

I plan to drop that member and its include. This is probably safe because the update run now belongs to the core, and its own tests exercise it directly against nginx and a tessel_publish tree. Before removing it, I still need to confirm the window tests no longer reach those pauses in a way that slows or hangs them. The comment above the members still talks about skipping the pauses, so it needs another look.

The window tests should still point at closed_server_ and finish promptly. The frame should still show the run result it is given.